The option group is read by a bare integer index, and callers pass magic numbers like 0 and 2 that don't match the on-screen order. The test fake also keeps its own copy of the message record type. Choosing a solution method should read by name, and the fake's messages should be comparable with what the solvers report.

Right now the form asks optionValue(OptionArray::Option1, 0) for Gauss and index 2 for Cholesky. The fake answers by comparing that int with selectedOption. Index 1 is the "both" button, and the array order isn't the screen order, so the plain ints invite mistakes. The interface now declares a SolutionMethod enum with values gaussElimination = 0, bothMethods = 1 and choleskyDecomposition = 2, and optionValue takes that instead. So the fake has to override the new signature. I keep selectedOption as an int and cast the button to int for the comparison, so existing tests that set selectedOption to 0 or 2 still select the same method without edits.

The fake also defines its own ShownMessage struct with text, style and optional title. The reference helpers now build ProductRun messages from a Message that messages::about returns, no longer copying the fake's record. Making ShownMessage an alias of Message, with Messages.h included, keeps one type and lets tests compare the two directly. That assumes Message has the same three fields, an equality operator, and supports the brace-initialisation used in messageBox, which I still need to check. Tests should confirm each SolutionMethod routes Start_Click to the right solver.